Item text in the tree view control is stored inline in every item record, together with its cached width. I want item texts kept apart from the per-item links and flags, so the item records stay small and texts only cost memory when they exist. Whatever the storage, a deleted item's text must never reappear on an item that later reuses its slot. That applies to callback items that kept an answer through TVIF_DI_SETITEM, and to items given their own text. Switching an item's text to a callback must drop its own text.

Today each item record carries a `Text` string and a `TextWidth`. `InsertItem` moves the text into the record. `SetItem` writes either the given text or an empty string and resets the width to -1. `GetDispInfo`, once a handler sets TVIF_DI_SETITEM, clears `TextCallback` and copies the answer into `Item.Text`. Because the string sits inside the record, every item pays for it. Reuse is not a risk yet, since each write replaces the whole field. I plan to move texts and widths into a per-slot store managed by the item collection, reached through accessor calls. `InsertItem`, `SetItem`, `GetDispInfo`, `ItemText` and any paint or measure code that reads the width then go through that store.

The danger is slot reuse. Once text lives outside the record, a freed slot can hand its old text or width to the next item inserted there. I could clear the text on every insert, but freeing it when the slot is freed is cleaner, because it lets whole pages of text storage be released. An empty text should store nothing, not even a width, and clearing the collection must drop every text. The collection tests cover that directly. The control also needs its own test that goes through the messages.

That control test pins down three things. First, a callback item that kept "kept" is deleted, and a new callback item is inserted, probably into the same slot. It must ask again and show "fresh", for a total of exactly two asks. Second, an item named "named" is deleted, and an item inserted with only TVIF_PARAM must read as empty without any notification. Third, setting an own-text item to LPSTR_TEXTCALLBACK must ask the handler and return its answer, not the old "own". While I am in `GetDispInfo`, I will also put the 1024-byte answer buffer on the stack, zeroed, so an unterminated reply still gives a bounded string.